When `serve` gets a signal it stops in order. A second signal during that shutdown is not handled specially today, so an impatient operator cannot force a quick exit. A second signal should end the process at once, say why on stderr, and exit with a failure status so scripts can tell the shutdown was cut short.

At present `serve` subscribes to the relay with only the context, so any signal just cancels it. A second SIGINT or SIGTERM while `stop()` drains streams does nothing more than the first, and a slow shutdown can only end through the watchdog. I am passing a callback to `subscribe` that counts signals in an atomic. The first signal returns and leaves the orderly stop alone. The second prints "second signal" to stderr and calls `_Exit(128 + signo)`, which is the usual shell convention for death by signal. The same work also changes the watchdog's `_Exit(0)` to 1, since a timed-out shutdown is not a clean one.

This test is for the CLI binary. It starts `serve` with ephemeral ports and waits for the URLs so the handler is installed. Then it sends SIGTERM and SIGINT back to back. Either signal might be handled second, so the test accepts 128 plus either number, and it checks that stderr contains "second signal". The first signal may also end shutdown before the second one lands, so the test could be flaky; that needs a look.